The guild now keeps a snapshot of each run (active players, active chars, joins and departures), but the HTML export makes no page from it. Officers can only see how the guild develops inside the program. The export should be able to write a page showing the guild's development over the last 30 days, the last year and all runs. It should be written alongside the single page, the normal set and the full set. It should be controlled by a new export option 18, so guilds that don't want the page keep today's output. The member pages that link to the page should never point at a missing file.

At present, ExportSinglePage, ExportSet and ExportFullSet each read the options, remove old pages and write their columns, and that is all. StoreExportOption accepts options 1 through 17 only and rejects anything higher, so there is no option to switch a trend page on. The trend page writer, ExportTrendPage, is being added in its own file. It takes the state, the store and a date for "today". What is missing here is the hook to call it and the option bound.

I plan a small helper, exportTrend, in the anonymous namespace. If options[18] is off it returns true and does nothing. Otherwise it calls ExportTrendPage and folds the result into the report through take, the same way ExportList results are folded. For today it passes session.runMoment().date() rather than the clock. That way tests that set a simulated run moment get a consistent chart window, and without a set moment runMoment falls back to the current time anyway. Each of the three entry points calls the helper only when the column export succeeded. If the member pages failed, writing a trend page they were meant to link to gains nothing and could hide the first failure. ExportFullSet keeps its early returns before the full-columns step, so the trend page is not written on those paths. The option bound in StoreExportOption rises to 18.

The page is written only after the other pages, so the link and the file stay consistent. I still need to check that ReadExportOptions reads option 18 and that the options dialog offers it. Tests should pin down several things. With option 18 off, no trend file appears. With it on, each of the three exports writes the file. A failing column export leaves no trend page. StoreExportOption accepts 18 and still rejects 19.